Two startup problems need fixing. First, when the program is upgraded over an existing data folder, nothing happens at launch. It only builds the master database on a brand-new folder. An older General.db stays as it is, so the install/update check never gets a fresh template to migrate from. Startup should leave the program's current template beside an outdated master so the upgrade can proceed. Second, the display scale the user picks in their settings is not honoured. That choice should take effect when the program starts, and automatic scaling should keep following the screen.

Right now MAIN computes the Data/ folder, creates it, and calls TemplateDb::create for General.db. It only does this when neither General.db nor Defecto.db exists. After that it leaves the folder alone. A user who installs a newer program over old data keeps a General.db whose schema version is below TemplateDb::DbVersion. No Defecto.db appears, so the update check has nothing to work from. The logic is also buried inline in MAIN, which makes it impossible to test.

I'll pull it into PreparaPlantillas(cDataDir, pError), declared in the startup header so tests can call it. It makes the folder, then decides in this order:
- If Defecto.db already exists, a template is already waiting for the update check, so I return true and don't overwrite it.
- If General.db doesn't exist, this is a first run, so I build General.db directly.
- Otherwise I read the master's version with VersionActualizaciones. If that succeeds and the version is at least DbVersion, there is nothing to do.
- In any other case, whether the master is older or its version can't be read, I build Defecto.db beside it and let the update check take over.

I considered rewriting General.db in place, but that would throw away user data. The existing design already has Defecto.db as the hand-off to the update path, so I'll use it. An unreadable master counts the same as an old one. The check can then report the problem, which is better than silently doing nothing. Errors still go to VLMMSGSTOP with the same "Error de instalación/actualización" prefix.

Scaling has to happen before QApplication exists, because QT_SCALE_FACTOR is only read when the application object is built. So AplicaEscalado runs at the top of MAIN and works from raw argv:
- It converts argv to a QStringList.
- It derives the program directory from argv[0], falling back to the current path if there are no arguments.
- It uses TContaServicios::CalcRootDir to find the root and opens the user's ini there, named after OsUserName.
- If the ini is missing or IniUsuario::AutoEscalado is true, it does nothing.
- Otherwise it sets QT_SCALE_FACTOR to Escalado/100, but only when the value is not 100, falls within 50–200, and the variable isn't already set in the environment.

That means an explicit environment setting wins, and out-of-range values are ignored. I need to confirm that CalcRootDir gives the same root from raw arguments and argv[0]'s directory as it does later from app.arguments() and applicationDirPath. It probably does, but I should look.

MAIN's file needs Actualiza.h for VersionActualizaciones and SettingsFiles.h for TIniFile/IniGet. The header needs both declarations, with pError defaulting to nullptr.

A test in a temp directory should pin down the sequence:
- The first call creates General.db and no Defecto.db.
- A second call changes nothing.
- After I rewrite the master's Actualizaciones rows to an older version, a third call produces a Defecto.db whose VersionActualizaciones equals DbVersion.